Each view installs its own CSS on the display with a nearly identical block of code. Only the top bar logs CSS parse errors; the other views ignore them silently. Style sheet installation should behave the same everywhere: once per view, at its chosen priority, with parse errors always logged.

Right now installTopBarStyle gets the default display and bails out if there is none. Otherwise it creates a CssProvider, hooks signal_parsing_error to log through tags::kTheme, loads topBarCss() and adds the provider at application priority plus one. Only then does it set the static flag. The menu bar, todo sheet, mirror sheet, sidebar, quick archive and desktop calendar each repeat this block without the error hook. So a typo in their CSS goes unreported. The calendar also uses priority plus one.

I'll put the shared logic in the LawStyle header, alongside installLawStyle: addDisplayCss(css, priorityAbove = 0) logs parse errors and returns false when there is no display yet. Each installer then sets its flag from the return value, so a call made before a display exists still retries later, as before. The top bar and calendar pass 1 to keep their current priority. A test should check that the top bar's CSS still goes in exactly once at priority plus one, that a call with no display leaves the flag unset, and that parse errors from any view get logged.